Two test fixtures each repeat the same four steps to enter the sample city: copy it into the scratch directory, provide the engine's shader files beside it, register the scene table, and change into it. New city tests would copy this again. The setup should live in one place shared by the test helpers, so it stays consistent and each fixture can simply assert that it succeeded.

Today both SetUp methods run the same sequence. First a cp -r of TARV_SAMPLES_DIR/city into m_dir/city, then taTestProvideEngineFiles(m_dir + "/"), then an ASSERT_EQ on chdir into m_dir/city, then taRegisterSceneTable(). I want that in the test helpers, next to taTestProvideEngineFiles. It takes the scratch dir and the samples dir and returns whether the chdir worked. A fixture can then wrap it in ASSERT_TRUE. A bool return fits better than asserting inside the helper, because gtest's ASSERT macros only return from the function they sit in, so a failed assert in the helper would not stop SetUp.

The helper does not check whether the copy succeeded. As today, only the chdir result counts. Registering the scene table before the chdir rather than after should not matter, but I'll confirm that taRegisterSceneTable does not depend on the current directory. The helpers' source now needs scene/TaSceneManager.h. The existing city tests cover this. They should still find city.tscn and the shaders after the move.